Reading a large file's prefix is slower than it needs to be. The read loop grows its string from empty, so it reallocates and copies repeatedly as chunks come in. Loading whole tape files should reach the needed size once, not in many steps.

Today ReadAll starts with an empty std::string and appends in chunks read through a 65536-byte buffer until end of file or until limit is reached. Nothing tells the string how big it will get, so a multi-megabyte read goes through several growth steps, and each one copies everything read so far. ReadPrefix already calls fstat on the descriptor to reject directories, so the file size is available at no extra cost. I'll pass st.st_size in as an expected size and reserve min(limit, expected) up front.

I'm not reserving limit alone, because callers may pass a large limit for small files and that would waste memory. The size is only a hint. If the file grows or shrinks between fstat and the read, the loop still stops at EOF or at limit as before, and the result is unchanged. A file that reports size zero, such as some special files, just reserves nothing. Tests should check that a file shorter than limit comes back in full, that one longer than limit is cut to exactly limit, and that the results match what the code gives today.